The main-window test files each repeat the same long list of widget and window-part includes (TSortGrid, TLbSpeedButton, TBitBtnWithColor, QComboBox, QLineEdit and so on) just so they can reach into the form. That list is copied, drifts between files, and has to be edited everywhere when a part changes. I want the shared fixture to provide these, so each test file includes only what is specific to it. While touching the protocol-grid tests, tidy them: fold overlapping cases, drop checks unrelated to a test's subject, and give names that say what is checked.

Right now every test that builds a `MainWindowFixture` includes the window's parts itself. This file pulls in TBitBtnWithColor, TLbSpeedButton, TSortGrid, QComboBox, QLabel, QLineEdit and QRadioButton. The other main-window tests carry their own overlapping subsets: ResultsProtocol, StarterList, ProtocolFiles, TComPort, TImage, TOvalButton, QAction, QSpinBox, QTimer. The need is the same everywhere: the tests go through `f.ui()` into members of `TFormMainUi`, and those member types must be complete. So the fixture header is the natural place for them. It already includes TFormMain.h and is included by every one of these tests.

I could give each file a minimal, exact include set. That keeps the headers lean, but it is the same churn that exists today. Since reaching into the window is the fixture's whole purpose, one commented block there, "the window's parts, for the tests to reach into", costs little. Here only ProtocolGrid.h, ProtocolTexts.h, ResultOrder.h, QHeaderView and QMenu stay, because they serve this file's own checks. Some files also drop QTemporaryDir. That probably now comes via TestFiles.h or QtTest, which needs confirming when I build.

In this file, `enteringTwiceKeepsOneRow` and `runsWithoutStartNumberAreAllKept` test two halves of one rule: a start number has at most one row, and runs without one are never merged. I merge them into `oneRowPerStartNumber` so both halves run against the same grid. I ride 12, 13, then 12 again with 4 points, which replaces the row. Then I add two runs without a number, at 8 points each. The expected order by points then time is 13, 12, empty, empty, with times 65,00, 60,00, 65,00, 70,00. The cursor check has to follow. The old test expected `currentGridRow()` 1 for the first of two data rows, so grid rows are probably counted past a header row. The run just entered (65,00, third data row) is therefore grid row 3. The Ctrl+N check, that NEXT does not count up an empty number, stays at the end.

The CLS test should be about the grid emptying and the buttons disabling. Its checks on `cbStNr` being "1" and `LabelBase` reading "0 von 0" are about the starter selection. I drop them here. I still need to look at whether another test already pins that reset, and add one if not, rather than losing the behaviour silently.

Finally, `columnWidthsFillTheGrid` gets the name `columnWidthsFollowTheWindow`. I need to reread its body to be sure the new name says what it checks. After all this, every main-window test file must still compile with only the fixture's includes. That build is the real check that nothing was missed.